When a directory tree is converted with `-r`, each file's gyro bias count carries over from the files converted before it. A file's table therefore depends on where it falls in the batch, and the first files are converted one after another before the rest can spread across workers. Some users want each file's table to be exactly what they would get by converting that file on its own, whatever else is in the batch. They also want the whole batch to run on every CPU. A `kinrec --alone -r [<file_selector>]` mode should provide this, while the existing `-r` and `--shard` behaviour stays as it is.

Today `ConvertFiles` plans the files and uses `HeadOf` to work out a head. It converts those head files in order on the count it inherits through `*biasCount`. Only the files after the head go to `RunRest`, and each of those starts from `kinrec::BiasCountLimit()`. With a single worker, every file is converted serially on the inherited count. In both cases a file's table depends on what was converted before it. That dependence is also why the head cannot be parallelised.

The need is a batch mode in which no file waits for another. Each file should start the count at 0, the same as a conversion of that file alone. `RunRest` already has the parallel machinery for this: per-job `DsvConfig` copies, per-slot consoles replayed in file order, and an in-place path that writes tables one at a time. The only thing it hard-codes is the starting count. So I will give it a `start` parameter that defaults to `BiasCountLimit()`, and use that value in both the serial in-place loop and the worker job. Existing callers then keep exactly what they had.

`ConvertFiles` gets a `bool alone` parameter, and `ConvertDirectory` gets one too; both default to false in the header. When `alone` is set, `ConvertFiles` builds the full index list, calls `RunRest` with start 0, and returns. It skips the head computation and leaves `*biasCount` untouched, which the header comment should state. I prefer this to adding another branch inside the head logic: the head exists only to carry the count forward, and alone mode has no count to carry. Writing a separate parallel loop would duplicate the ordering and console handling that `RunRest` already does.

A few edge cases:
- Tables written in place still go through `RunRest`'s serial branch, so they still come out one at a time and in order, now from 0.
- I should still check how `RunRest` behaves with one worker in this path, because it was only ever given the tail before.
- In `ConvertDirectory` a shard count above 1 still takes the `ConvertShare` route, so `alone` matters only on the unsharded path. The command line passes a default `Shard()` for `--alone`, so the two never meet.
- `Walk` is now included from `input/Walk.h`. Its source parameter is probably a non-const `DirectorySource&`, so `ConvertDirectory` has to build a named `DiskDirectories` before calling `Walk` instead of passing a temporary.
- On the command line, `--alone` must be followed by `-r` and at most a selector; anything else gets a usage error. The help text should describe the mode.

Tests should check the following:
- In alone mode, each file's table is identical to a single-file conversion of that file, for several files and several workers.
- `*biasCount` is unchanged after the batch.
- Console lines still appear in file order.
- The default path with `alone` false produces the same tables as before.
- `--alone` without `-r`, or with too many arguments, returns the usage status.